Tests that depend on oracles other than programs, such as a Python module, an installed font face, or a library provider, quietly skip when the oracle is absent, even where CORVAN_REQUIRE_ORACLES is set. In required mode they should fail, as missing programs already do. Otherwise a CI image that lacks a package passes without notice.

Right now HaveProgram walks PATH, or the given path for a name containing a slash. When nothing is found it checks CORVAN_REQUIRE_ORACLES: if the value is set, non-empty and does not begin with "0", it calls ADD_FAILURE saying the oracle is not installed and that scripts/debian-packages.txt must name its package. Then it returns false. That logic only runs for programs. Tests that probe for other kinds of oracle have no shared way to report the gap, so they just skip.

I'll move the environment check and the message into a separate function, OracleMissing, that takes a description. HaveProgram will call it with "oracle " + name, so its message stays the same. The header will declare the function and add a SKIP_WITHOUT_ORACLE macro that reports the miss and then calls GTEST_SKIP. This has to be a macro, because GTEST_SKIP returns from the test body. The tests that currently skip on a missing module or face probably need to switch to the macro. A test should confirm that skip versus fail follows the variable, including when it is set to "0" or left empty.